Splitting a ';'-separated field list such as "A; B;C" is implemented four times: in the index code, in dataset Lookup, in Locate, and in TFields::GetFieldList. Each copy can drift from the others. I want one shared splitter, declared with the table description, that all of them use.

Today the index helpers declare and define SplitFieldNames. The dataset module has its own private SplitNames for Lookup's result fields. The locate code has LocateFieldNames, and TFields::GetFieldList repeats the loop inline. All four do the same thing: find each ';', trim the piece, skip empty names, and continue while Start <= size. I'm moving the one definition next to TTableDesc and declaring it in its header. Lookup and Locate already take a TTableDesc, and fields and datasets only need that header, not the index header. That is lighter than having them depend on the index helpers. The header comment also needs to mention Locate and Lookup.

Behaviour must stay the same. Empty input gives an empty vector, doubled or trailing ';' are skipped, and names with surrounding spaces come back trimmed. The fields and dataset files need the tabledesc include. Every caller now resolves to the same name, so the index code probably picks it up through tabledesc.h, but I should check that include. A test should pin down "A; B;C" giving {"A","B","C"}, and "", ";;" and " A ;" each giving the expected result, through both GetFieldList and Locate.